Core code in the publish layer currently decides how a message window looks: it builds messages with caption strings such as "Warning !" and "Success" and picks an icon. Presentation belongs to the window. Core should only say what a message is about, and the window should supply caption and icon. The command line should print only the text.

Today the redirect-page helpers build each tessaly::Message from three parts: the text, a caption taken from messages::kRedirectWarningCaption or messages::kSuccessCaption, and an Icon of Warning or Information. That puts presentation inside core. Every caller repeats the pairing, and the command line carries captions it never uses. The Message struct is changing to hold a Topic in place of caption and icon. So warning() will return the text with Topic::RedirectWarning, and redirectCreatedMessage() will return kRedirectCreated with Topic::RedirectCreated.

I am giving the redirect its own topics and not reusing the generic Warning or Note, because its caption "Warning !" differs from the generic "Warning". Keeping them separate lets the window's look table reproduce the old captions exactly. After that, the two caption constants have no remaining users here and can go. Tests should compare whole Message values with the topics. The failure test should check caption and icon through lookOf in the UI.